When the open day's file exists but cannot be read (for example a permission error, a directory or pipe in its place, or a file that shrinks while being read), the day silently shows as empty. A later Save then writes a fresh header and empty pads over the original, and its contents are lost. Save should refuse to write over a day file it never managed to read, and tell the user why.

Right now DayStore::load leaves the image and pad table untouched on failure, and nothing records that the read failed. save then decides whether to set a header from !fileExists(CurrentDayPath) or an empty image.FilePath. After a failed load the header is empty, so save quietly gives the image a header and writes it over a file it never read. The header comment even treats "a failed or short load" as a normal case for that path. I want DayStore to remember the failed read of the open day's file. load stores its result only when path equals CurrentDayPath, so the temporary routine-display file never marks the day unread. save clears *headerSet first and then returns an Op::Overwrite failure carrying the original error, without writing. Keying unread() on the stored path as well keeps the flag from leaking to another day.

clear() resets the flag, because the caller uses it when switching to another day or to a missing one. A successful reload also resets it. ListStore and RoutineStore get the same guard, plus fileMissing() so that only a truly absent file is created afresh. Tests should check several things. A failed load of the current day blocks save without writing and leaves *headerSet false. A failed load of the temporary file does not block save. A later successful load or a clear() allows save again.